Loading a large SVG needs far more memory than it should. The whole libxml tree is parsed first and only then turned into our element tree. Nodes are freed as they are built, but the full XML tree still exists at its peak. For documents without style sheets, the element tree should be built while the XML is read, so the XML side never holds much more than the elements still open. The resulting tree must match the one built today in every detail. Documents whose style sheets must cascade over the whole XML keep working as before.

Today `CDocumentLoad::Load` calls `css::ReadStyledXml`, which parses the entire document into a libxml tree. `Load` then counts its nodes for progress and hands the root to `BuildTreeReleasing`. That function frees each XML node once its element exists, so the two trees never peak together. The XML tree alone still has to be complete before building starts, and for big files that is the peak. Building could start earlier, during parsing, because the SAX callbacks in the preprocessor already see every start tag.

The plan is to give `PreprocessXml` an optional element stream. In `OnStartElement`, for the document's own parser context, the stream first takes the pending content of the current parent. That is the text, CDATA, comments and entity references collected since the last tag, so character data is built when the next tag is read. Then, once the `VexoLoc` location property is on the new node, the stream is told the element has started. `StreamFor` returns null for any other context. An entity's replacement text is parsed apart into the entity, and its content is built through the entity reference, the same way the existing builder does it. A `CStreamedTreeBuilder` keeps the open elements, builds and frees as it goes, and reports `Built()` only if the root was read and nothing was abandoned.

Style sheets are the hard case. Their rules cascade into the XML tree before building, and a streamed element has already been built when a later `<style>` or stylesheet `<link>` appears. Re-cascading over our element tree afterwards would mean a second styling path that could drift from the first, so I fall back instead. A cheap text scan, `MayHoldStyleSheets`, decides up front whether to stream. It is deliberately conservative. A plain or prefixed `style` element, an `xml-stylesheet` instruction, or a `link` whose rel matches in any case all count. So probably does any document that both declares entities and contains a character reference, since `&#60;` can spell a tag the scan cannot see. If a style element still turns up mid-stream, `AbandonStream` marks that the whole tree is needed and stops the parser, and the document is read again whole.

`Load` also changes. It builds a streamed root alongside the sheets context and passes the stream and a `streamed` flag through `ReadStyledXml`. It adopts the streamed root only when `streamed && stream.Built()`, and otherwise keeps the old `BuildTreeReleasing` path. The progress node count comes from `nodesVisited` when streamed, because the freed XML tree can no longer be counted. Font faces still come from the sheets either way.

The tests have to pin down that streaming is invisible in the result. I describe a tree completely: class, name, line and column, id, string and comment text, and every attribute in order. I compare the streamed build with `BuildTree` over the whole XML for three documents. One has an entity used twice holding an element and a comment, text inside and outside `text`, and style attributes. One has prefixed names, `xml:space`, CDATA, loose character data between the root's children, and a `font` shorthand beside a `style`. One nests 60 groups deep and has an entity mixing text and a `tspan`. For each, the streamed read must report streaming and `Built()`, leave the root without children, and log nothing.

A second test walks the style-sheet detection cases: an inline `style` attribute alone, a `style` element plain and prefixed, the processing instruction, a mixed-case rel, and the character-reference cases with and without a reference. For each case it checks `MayHoldStyleSheets` and that `streamed` and `Built()` are exactly its negation, so the fallback path is exercised end to end.